The Swift reserved-word list is tested twice. The swift-names tests have their own test of all 57 words, with case-sensitivity and contextual-keyword checks. Another test file separately checks that each word is found and that nearby names are rejected. The two lists have to be kept in sync by hand, and neither test covers everything the other does. I want a single test that covers all of it: exactly 57 words, the case and contextual-keyword rules, and the rejection of neighbouring names. The duplicate should go.

Right now the swift-names test file has a SwiftReservedWords test. It builds the 57-word list and asserts the count. For each word it checks that isSwiftReservedWord is true and that swiftEscaped wraps the word in backquotes. It also checks that "type", "get", "set", "willSet", "some", "Protocol", "self_" and the empty string are not reserved and pass through swiftEscaped unchanged. The other file has SwiftEscaped, QuotesExactlyTheReservedWords, and SwiftReservedWord, EveryWordIsFoundAndItsNeighboursAreNot. That second test repeats the same word list and probes names that share a word's length or first letter, but it has no count assertion and no case or contextual checks.

I plan to fold the unique parts into the existing neighbour test rather than keep two copies. That test gets the 57-count assertion and the comment on case and contextual keywords. Its list of non-reserved names grows to include type, get, set, willSet, some, Protocol and self_. I'll rename it to say it covers both the exact 57 and the neighbours. The backquoting half already looks covered by the SwiftEscaped test in the same file, though I should check that it covers every word and the bare cases.

Once the test is gone, the swift-names test file no longer uses the string and vector headers or the naming/names.h include, so those includes can go. The remaining member-name tests only use isSwiftMemberName with string literals. The merged test should pin down the exact count and the case sensitivity: "Type" is reserved and "type" is not, and "Protocol" is not reserved.